Two parts of the host read the engine's report and run-message texts, and each has its own parsing. The results JSON builder and the HTML messages page each find the closing "The analysis ended …" line on their own, and the JSON side also has private code for error blocks, warning blocks, the warning summary and the LRFD performance table. When the engine's wording or layout shifts, the two can disagree about how a run ended. I want one shared way of reading these texts, used by both outputs, so they always agree. The JSON output itself should not change.

The results JSON builder now carries a full private text toolkit. It has trimming and line splitting, and `fn_Closing` scans for the closing sentences. `fn_Error_Blocks` and `fn_Is_Header`/`fn_Is_Block_End` cut the report into error blocks, the warning code in `fn_Warnings` walks headers again, and another loop reads the "Summary of Warning Messages" section. `fn_Lrfd` slices the LRFD table by fixed column offsets. Separately, the HTML messages page calls `fn_Closing_Line` on the message text. These are two readings of the same closing lines with no guarantee they match. Any fix to one parser, such as a new block-end phrase, has to be made twice or the outputs drift.

I will move the reading into a shared run-text reader and keep only the JSON shaping here. The reader splits text with `fn_Text_Lines`. `fn_Run_Closing` returns a `Run_Closing` that keeps the found, normal, warnings, kind and number fields and also holds the closing `line`, so the HTML page can take its closing text from the same result. `fn_Text_Blocks` yields each header's line index, its end, whether it is an error, non-fatal or a warning, and its parsed number and code. `fn_Warning_Summary` and `fn_LRFD_Table` return the summary entries and the table cells as printed. I considered keeping `Error_Block` and only sharing the low-level helpers. That would still leave the block boundaries and the number rules in two places, and those are exactly what has to agree.

`fn_Find_Error` becomes a walk over the text blocks of the report and then the message. It skips non-error blocks and builds the message JSON directly. It still skips a framed "-----" line under the header. It returns the block whose kind and number match, or the last block only when the kind is NO_ERROR, and otherwise null. The caller then falls back to the synthesized INP/RUN code as before. The fallback code for a block that has no "ended prematurely" line used to be formatted here with `number % 100000`. That now has to come from the block's `code`, so I need to confirm the reader formats it the same way. The reader must also mark "NON-FATAL" headers as non-errors, which the old code did with `fn_Contains`.

For warnings, the text still ends at the second blank line in a row. The difference is that the scan is now bounded by the block's end rather than by re-testing block-end phrases. The number comes from the block. That covers both the "No." form and the trailing "ERROR 550 ****" form, so the reader has to keep handling both. The dedupe by title and text stays. The summary loop uses the entries' title, text and count. The status still names the warning only when there is exactly one entry.

`fn_Lrfd` takes the whole report text and converts cell strings with `fn_Real_Text` and `fn_Int_Text`. These assume the cells arrive trimmed. "Infinite" is compared directly, and the name is taken from the last cell. An unreadable row still becomes an "Unreadable report line" warning that quotes the raw line from `table.lines`. `fn_Input_Name` is probably unused here now, so I will drop it, but any remaining caller still needs a look. The report closing is now computed once and reused.

Tests should pin down several things. An error matched by number in the report takes precedence over one in the message. An unmatched number with a known kind falls back to the synthesized code. Non-fatal blocks appear as warnings and not as errors. Warning text stops at two blank lines. A single summary entry picks up `-status` but not for -300. An LRFD row with a bad cell produces the warning and no row. The HTML closing line must equal the closing line the JSON side sees.